In the game look, a selected enemy's frame is drawn around its grid cells, not around the picture the game actually draws for that enemy. The frame then sits off from the sprite a user sees and clicks on. In the game look, when enemies and overlays are shown, the selection frame should follow each selected enemy's drawn picture, at pixel precision.

Today the view draws enemy selection frames only from cell rectangles. Render passes m_enemyFrames through DrawFrames with the toWidget mapping, which works in whole cells. A picture drawn in the game look need not line up with the cell grid, so I can't express its box as cells. I'll give the view a second list of enemy frames in the area's own pixels, where cell (x, y) starts at pixel (16x, 16y). DrawFrames draws it with the same kEnemyFrame colours, using its own mapping: subtract 16 times the scroll, then multiply by m_zoom. The setter should skip the viewport update when the list hasn't changed.

MainWindow::ShowView chooses between the two kinds of frame. Only one kind should be drawn for a selection. It fills the pixel list only when the game look is active and actually drawn, and overlays and enemies are both shown. It takes boxes only for selected indices from 1 to EnemyCount. If that list ends up empty, it falls back to EnemyFrameCells. A test should check that frames line up with sprites at several zoom levels and scroll positions. It should also check the cell fallback when enemies are hidden.